The flow checks cover only one scenario: a single ore-based Argon Level 3 factory whose crystals the Argonen make. Flows that go to the other products for sale (the two generators, the L1/L2/K items, the Gefechtskopffabrik and the other factories) are never checked. Neither is a plan with no crystal race ('u'). I want a second test for a plan with one of each product for sale and no crystal race. It should pin down every flow in order: its kind, supplying row kind, consumer and amount. Adding more flow scenarios should also stay cheap.

Today FlowsOfTheOneFactoryComplex does everything inline. It declares a local Expected struct with kind, consumer, race and amount. It keeps a separate RowKind array for the suppliers, asserts the flow count, then loops over run.flows and compares each field. The race member only matters when the consumer is null, and every null-consumer row in that table uses RACE_A. The two arrays also have to stay aligned by hand. Copying all of this into a second test would double the boilerplate and the chance of misaligning the supplier array.

So I'll pull the checking into a free helper. It takes a Plan and a vector of expectations, runs the plan, asserts the count, and walks the flows. Each expectation holds the kind, the supplier RowKind, the consumer, and the amount together, so nothing can drift apart. I'll drop the race member. Whenever the consumer is null, the helper checks that flow.race is RACE_A, since that is the only case the old table used. If a later scenario needs another race for a null consumer, the struct can grow then. Every message keeps the "flow N" suffix so a failure points at the index.

I'll use EXPECT_DOUBLE_EQ for the amounts instead of EXPECT_EQ. The new scenario has values such as 2 * 34.26 and 2 * 37.199999999999996 for the EAG and SAG generators. Those come out of multiplications, and demanding bit-exact equality would be brittle. The whole-number amounts still pass under the looser comparison. ASSERT_EQ on the count has to stay fatal, because the loop indexes the expectation vector by flow index and would read past its end on a mismatch.

I'll rewrite the existing test on top of the helper without changing its expectations. The plan stays WF.A at 1 with crystalRace 'a', and the six flows keep their kinds, suppliers, consumers and amounts. I'll rename it FlowsOfAOneFactoryComplex so it reads alongside the new one.

The new test, FlowsOfOneOfEach, sells one each of EAM, SAM, L1M, L2M, KM, GKF, KDF and SBF, with crystalRace 'u'. Following the comment, 23542 EZ needs one L plant. That plant's three M crystal factories come to 6 units, fed by their own food factories. Ore goes to the Gefechtskopffabrik, and silicon covers 10 units. Along with the energy flows, the expected list carries crystals to SKW (6), food to KF, KG, GKF, KDF and SBF, ore to GKF (150), and silicon to KG, KF, KDF and SBF (37.5 each for the last two). With no crystal race, no flow has a null consumer, so this scenario exercises the consumer-string path for every kind.

What the test pins down beyond the amounts is the ordering. Energy comes first, grouped per consumer, then crystals, food, ore and silicon. Within a kind, consumers appear in the order the calculation emits them; for silicon that is KG before KF. I've taken that order from the scenario rather than assuming it, so if the run disagrees I'll need to look at how flows are appended before deciding which side is wrong. The helper needs std::vector, which is probably already available through the test's includes, but I'll check.